While the bench runs an endurance test (operating mode 3, "Dauerversuch"), parts of the parameter panel still take input. Steering, temperature control, NTC, climate and the BCEGH panel stay editable, so an operator can change a running test's settings and start a save. When the bench returns to pre-run, groups that belong to options not installed, such as Zth, come back enabled anyway. In endurance mode every group and the comment field should refuse keys and clicks. Afterwards the groups should take input again, but only where the installation's options allow it.

Today the status display in TBenchAnbindung::zeigen decides the lock itself. It keeps a fixed list of group names: Groupbox_Vkopf, GroupBox_Regelung, Groupbox_Limits, Groupbox_Profile, GroupBox_Abkuehlkurven, Groupbox_AKK, Groupbox_Zth, Groupbox_Temp and GroupBox_Messung. It walks every child of the panel, compares names case-insensitively and calls setEnabled(!gruppenGesperrt) on the matches, then does the same for the comment field. The panel's real groups have moved on from that list. GroupBox_Steuerung, GroupBox_Temperaturregelung, Panel_BCEGH, GroupBox_NTC and Groupbox_Klima are not in it, so they never lock. Unlocking is also blind: it enables Groupbox_Zth even when the Zth option is off, because the status code does not know which groups the options keep disabled.

The list is the wrong place for this knowledge. I could add the missing names, but the list would drift again the next time the panel gains a group, and it would still not know about options. The panel knows its groups and which of them depend on options. So I am moving the lock into the panel as GruppenSperren, with gruppenGesperrt to report the current state. The status display then only passes on the labels' gruppenGesperrt flag, and only when it differs from the panel's state, so each poll does not re-enable widgets by hand. When unlocking, the panel has to restore each group to what its options allow, rather than simply enabling everything.

I want a test that drives this through the real client, not a panel in isolation, because the bug sits between the status display and the panel. The plan is to start the program and wait for the link to come up. Then I stop ConnTimer and watchdog, otherwise the simulator's idle plant would report its own mode on the next poll and overwrite the one I set. The test sets mode 3 on link->anlage and calls RefreshStatusDisplay. Lab_Betriebsart should read "Dauerversuch". Every group in the full list, including the ones the old code missed, must exist and be disabled, and so must the comment field.

A disabled flag alone does not prove that input is refused, so the test also acts like an operator. It types 99 into Ed_Laststrom with select-all and Return, clicks Ch_Limits_Aktiv, and types into the comment field. The value, the check state and the comment text must all stay as they were, and the save timer must not be running, since nothing was edited. I call setActiveWindow first so that the key events reach a focused widget.

Then the test switches to mode 2 and refreshes again. Every group should be enabled except Groupbox_Zth and GroupBox_NTC, which stay off because their options are not set in this configuration. This pins down the unlock side, which the old code got wrong. Typing 99 into Ed_Laststrom must now set the value to 99 and start the save timer. I stop the timer before closing the window so that no save runs during teardown, and check that the window closes.

The panel tests elsewhere may need a look if they assume groups are enabled or locked after configuration. The object names in the list mix cases, such as groupbox_Profile and GroupBox_NTC. I look them up exactly with findChild, so the list has to match the panel's real names, and the ASSERT on each lookup will catch a misspelled one.